A UTF-16 or UCS-4 XML file far larger than any real Séneca export gets handed to libxml2 as it stands. The converter holds it whole, several times over, so a hostile file can take huge amounts of memory. Such files should be refused up front with a clear Spanish message naming the file. The refusal should happen before any table is written.

Today RefuseUnreadableEncoding only looks at the first few hundred code units. It refuses EBCDIC, non-XML content and declared encodings outside ReadableEncoding, and it never checks size. Séneca itself writes UTF-8 or ISO-8859-1, so a wide file only exists after an editor has saved it again. libxml2 keeps the whole of such a file while converting it, at several times its size. A real region's export is about 12 MB, or 24 MB in UTF-16, so a limit of 64 MB leaves plenty of margin. I put the check at the start of RefuseUnreadableEncoding, keyed on CodeUnits::Width() > 1, so a single-byte document never hits the limit. The message reports the actual width (UTF-16 or UTF-32) and the limit in MB.

The test belongs in the HostileDocuments table. It builds about 35 MiB of ASCII grupo_datos entries, which Utf16Le doubles to roughly 70 MB, just over the bound. The test expects "está en UTF-16 y ocupa más de 64 MB" and a refusal before any table is written.